A FLAC file whose metadata says it holds samples but whose audio frames are all missing currently opens as an empty sound. It should be refused with the "damaged FLAC file" message, because it is a cut-short file, not a silent one.

Right now the FLAC reader handles the file the same way whatever the frame count. It reads the metadata, counts the frames that are actually there into m_length, and checks that count against m_statedLength. If the two agree it restarts. If they differ, the counted length replaces the stated one. So a file that is cut off just after the metadata counts to zero frames, and we hand back an empty sound with no complaint. I want one narrow extra check: when the count is zero and the header stated a length above zero, opening fails. That way a file that is only partly truncated still opens with its real length, and a file whose header honestly says zero still opens as empty.

For the test I'm adding a "no-frames.flac" case to RefusalSaysWhichFormatAndWhy. It is built from the same FLAC bytes the test already makes, truncated at the first frame-sync byte, so it is the mirror of "frames.flac". The test should require that it is refused with the message "damaged FLAC file".